When the binding code hits a Python exception it treats as recoverable, it clears it. KeyboardInterrupt and SystemExit get swallowed the same way: a user's Ctrl-C or exit inside a lookup or a logging handler vanishes, and the call just goes on. Such exceptions should end the call and propagate, while ordinary errors keep their fallbacks.

Across the binding, fallback paths call PyErr_Clear without looking at what is pending. That happens in the attribute-plan probe that gives up on copying, in the type-name lookup behind error messages, and in the FieldFlags "found" text. I want one helper in the errors header, drop_ordinary_error. It clears the error only when it is an `Exception` subclass and returns true. Otherwise it leaves the error pending and returns false, so the caller can return its failure value. I prefer this to checking for KeyboardInterrupt by name, because any BaseException that is not an Exception is the user asking to stop. type_name has to say that it may now leave such an exception pending. The three mappers get a note that a stopped call raises its stop exception, from the stop header.

Callers need more care. invalid_type_text becomes optional. operand_bits and Construct must check PyErr_Occurred after an integer conversion returns nothing. The logging bridge should report ordinary errors to unraisablehook, keep stop exceptions, and still report the bridge's own failures whatever their class. Tests should check that a KeyboardInterrupt raised from __name__ or from a handler comes out of the call, while a ValueError still falls back.